When a game controller is already plugged in at launch and KeyMap.ini assigns it to player 1 with the keyboard turned off (PADNO=0, KEYBOARD=0, and the system KEYBOARD=0), the game should keep that setup. The pad alone should drive the game, and the key configuration should list it as "PAD 0". This is the normal situation for someone who plays only with a pad. Right now the startup path for an already-attached pad has no end-to-end test, so a change in start-up order could quietly break pad-only play. A startup test is wanted that covers it.

The key configuration tests use the input layer's test hooks (ResetForTest, the Pad helper) to fake a pad. That skips the real startup order, and the order is exactly what matters here. The pad has to be open when the key map is read. If it is not, a map that names pad 0 with the keyboard switched off probably loses the pad or falls back to something else. So I want a test that goes through GameHarness::Start with a real SDL device attached beforehand. SDL's virtual joystick lets me do that: I attach a game-controller-type virtual device with 2 axes and 12 buttons, keep its instance id, and write a KeyMap.ini with PADNO=0, KEYBOARD=0 and MAGIC=5.

After Start, the test checks that one pad is counted, that player 0's pad number is 0 with keyboard flag 0, and that KeyMap.systemKeyboard is 0. SDL_JoystickFromInstanceID must return non-null, which shows the game itself opened the device. Then I press virtual button 5, push axis 0 fully negative, and step with -1 so that the devices are read instead of scripted buttons. InputState.pressed must be exactly BtnMagic | BtnLeft. The button proves the map's MAGIC binding is used, and the axis proves the stick is read.

There are two environment details to handle. The dummy video driver never gives the window focus, and SDL drops pad events for an unfocused window. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before initialising the joystick subsystem; otherwise the press would be lost and the test would fail for the wrong reason. For cleanup, I rely on the platform shutdown, which quits SDL. After h.Stop I assert that the joystick subsystem is no longer initialised, which also means the virtual pad is gone and cannot leak into later tests.